Key sounds are arriving in the calculator. The musical kind plays through a synthesizer, and the other kind falls back on the desktop's beep. The start-up measurement tool only times a bare launch against a minimal Qt window, so nothing checks that switching a sound on leaves start-up as fast as before. The tool should also start the calculator with a key sound configured and report that start-up time next to the plain one, with the ratio and a target. That way a slowdown from opening sound output at launch would show up.

Today `measure` makes a throwaway home with empty config, data and run directories, launches the program, waits for the titled window to map, and records map time and resident memory. The main loop alternates the minimal window and the calculator, then prints medians. Every calculator run starts from empty settings, so a key sound is never switched on. The controller will restore the key sound during `load` and may open a MIDI output. I want a number showing that none of this costs start-up time.

The simplest way to get a sound-enabled run is to pre-seed the settings file rather than add a command-line switch the calculator doesn't have. So `measure` gets an optional `settings` byte string with an empty default, which leaves the existing calls unchanged. When it is given, `measure` writes it to Tabulora.ini under config/Tabulora, which means making that subdirectory instead of just config. I am assuming the settings store reads that path under the temporary config home. That still needs a check against how SettingsStore picks its file, because if the path is wrong the "sound on" run silently measures the plain case. The seed is "[Conf]\nSons=2\n". Which mode value 2 selects, and whether the key is really named Sons, need confirming against the settings keys.

Each iteration adds a third launch and records only its map time. Memory isn't the question here, and the comment says the beep should ask nothing at start whether or not a synthesizer is present. The report divides the median of these runs by the existing calculator median `am` and aims for a ratio of at most 1.05. A test of the harness should confirm that the seeded file is actually read, for example that the sound-on run behaves differently, so the ratio can't pass by accident.